Opening a saved recording in the audio editor should read its waveform in the background. While that happens, the screen should show a "Loading" overlay that does not block touches, so the rest of the editor stays usable. Reading must not hold up the screen.

Clipping must also work when repeated. If I clip a clip again, the waveform has to show the file that was loaded last, not an earlier one, and the overlay has to go away once that load finishes. Otherwise the marks and the waveform drift apart from the audio actually being edited.

The test fixture's `open` goes through the storyboard, pushes the controller and then always calls `settle()`. Because of that, every test only sees the editor after loading has finished, and nothing checks what the screen looks like while the waveform is being read. To pin the in-between state, `open` needs an optional `wait` flag, defaulting to true so existing tests keep their behaviour. A test can then push, inspect, and settle itself.

The editor itself has to start the waveform read off the main flow and report that it is doing so. A public query on the controller, `isLoadingWaveform`, lets the test check this. The read also has to raise `ProgressHUD` with the status `L("Loading")` and `MaskType::None`. A masked HUD would be the obvious choice, since other long operations probably use one. I don't want it here, because the point is that the user can keep interacting while the plot fills in. The overlay has to be dismissed when the load completes; the existing assertion that the HUD is not visible after settling still covers that.

Running the read in the background raises an ordering problem. Clip replaces the file being edited and triggers a fresh load. If the user clips again before an earlier read lands, an older result could overwrite the plot, or could hide the HUD while the newer read is still running. I plan to tag each load, for example with a counter or the URL it was started for. A completion that is no longer current will be dropped, and only the newest one will update the plot, the duration and the HUD. Whatever else consumes the plot's buffer probably needs a look to confirm it still works when the data arrives later.

The tests should pin two things. First, straight after the push, the editor reports that it is loading and the HUD shows "Loading" without a mask. Second, in the existing clip test, clip the 3‑second clip whole once more and run until idle. The duration should stay near 3.0. The plot buffer should be non-empty, with its peak at about 1.3/3.0 of its length, where the click sits in the latest file. The HUD should be hidden at the end.